The line style header and the code around it bind pointers and references to the variable name (`Document *document`). The rest of the project binds them to the type (`Document* document`). This file should match the project style so that formatting stays uniform and diffs in later work stay readable.

In the `LineStyleElement` header, the `Create` factory, `GetStaticClassId`, `GetClassName`, `GetDescription` and `GetComponents` all write the `*` or `&` against the name. The reader, its tests and the CLI printer do the same, so the mismatch is spread across the line style feature. It is not limited to one file. This is purely a formatting fix. Signatures, return types, `const` placement and inline bodies such as `return myDescription;` and `return "LineStyleElement";` stay exactly the same, so callers and overrides are unaffected.

I could hand-edit only the header, but the sibling files share the feature and would keep the old spacing. I'll move every declarator in the related sources to type-side binding together. Where that shortens a line, I'll realign the continuation lines too, for example the braced initializer in `PatternSettings`. Running the formatter afterwards is a sensible check. Behaviour doesn't change, so no new tests are needed. The existing reader tests should still build and pass unchanged.